The main window gives no sign of how far a conversion has got, and a long run cannot be stopped. The engine's output options have no control in the window. There is no way to look at the input panorama, the cube faces or the files just written. Files cannot be dropped onto the window. The flat browse buttons look like plain text, and a file dialog can leave a completion popup or a hover frame behind.

The window should show a progress bar and a stop button during runs and an options tab. It should have a preview tab, accept drops, and report each run's outcome in the status bar.

Today RunFromPage disables the execute buttons, clears the console and switches to the log page. It builds a default RunContext and calls the run. Only a non-Done status turns into an error string for the error box. Nothing tells the user where the run is. Nothing can stop it. A cancelled run would be reported the same way as a failure. The only feedback during a run is the console text pushed through FilerProgress. FilerProgress already throttles repaints with paintClock_ and processEvents, so it is the natural place to refresh a progress display too.

The engine already has what the window lacks. RunContext can carry a CancelToken and a progress callback. ProgressEvent carries a stage, done and total. JobResult separates Done, Cancelled, Failed and Refused, and lists the written files. The forward and inverse filers expose Options, and the engine tests show output.type replacing the filer's type. So the work is mostly in the window. I give each run a fresh shared CancelToken and release it afterwards, and CancelRun only trips it and greys out the button. The progress callback may fire on worker threads. So from a worker ShowProgress only stores the stage in an atomic; the per-mille figure is written only on the GUI thread, and it keeps the figure rising so the bar never goes back. Widgets are touched only on the GUI thread. FilerProgress's throttled paint calls ShowProgress with the stored stage, so worker progress shows at the next paint without a queued signal per event. StageName gives each RunStage a Japanese label. While no total has come in the bar shows just the stage; after that it shows the stage and a percentage.

I map the outcomes separately. Done reports the written-file count in the status bar and sends result.written to the preview, plus the cube faces when the run came from TabSheet2. Cancelled goes to the status bar only, because the user asked for it. Failed, Refused and exceptions go to both the error box and the status bar. An empty Refused message stays silent, since the check has already spoken. The options tab is applied to both filers' Options before each run, and it is loaded and saved through Reg1 next to the existing settings. The existing Reg1 setup already calls AddWindowSettingsItems; the options get their own registration beside it.

Drag and drop accepts URLs only when idle and only on the first two tabs. On the cube tab a drop fills the cube file name. On the panorama tab it sets the image, and several files run one after another. Each run uses its own base name, otherwise every run would write to the same names. The typed base name is restored afterwards. The loop reads the status message to decide whether to go on. That is a little fragile, but it avoids widening RunFromPage's interface. A refusal, failure or cancel ends the series, and only a full series shows the summed count. Choosing a panorama now goes through SetImageFileName, which also feeds the preview and the same-folder rule. Editing the field feeds the preview on editingFinished.

For the dialogs, TidyAfterDialog hides any QCompleter popup left by the file dialog. It also clears WA_UnderMouse on the opener, because the modal dialog swallowed the leave event. The flat QToolButtons get a frame stylesheet so they read as buttons.

The header needs the new members, overrides and accessors for tests. Tests should pin down the five tabs in order, with the options tab titled 設定, and spin-box line edits excluded from the empty-field check. Keyboard order now reaches each radio group at its checked item. They should also check that the progress bar and cancel button show only during runs, that cancel yields a status message and no error box, and that a multi-file drop names outputs per file and stops at the first non-Done run.